Committing an appender on a large archive (a long-lived store whose directory holds tens of thousands of entries) costs time proportional to the whole archive even when only one or two entries are replaced or removed. Both counting the kept entries and building the new directory walk every entry. Commit should cost in proportion to the removals and additions, so that frequent small updates to a big store stay cheap.

Today the appender tracks removals only in `removed_`, a vector of bools with one slot per reader entry. Commit counts the false slots with std::count to get the kept total, then walks every index to split the old directory bytes into kept runs and removed records. `TakeAppended` also receives the full bool vector. So every commit is linear in the archive's entry count. I'll keep `removed_` for the constant-time "already removed?" test in Remove. Next to it I'll keep `removedList_`, the removed entry numbers, filled by one helper, `MarkRemoved`, that Remove, Grow and PutGrown all call. That way the two can't drift apart.

Commit then computes the count as entries minus removals plus additions. It sorts the list and finds each removed record where its entry's new `RecordOffset` says, instead of scanning. `TakeAppended` takes the ascending list. `Start` and `TakeReader` must clear the list together with `removed_`. `TakeAppended`'s body and the rest of Commit's loop need reworking to walk the sorted list. A test should remove entries out of directory order, mix Remove with Grow, check that the directory and reopened entries match, and check that a second commit after `TakeReader` starts from an empty list.